Only one sample reader can sign in today: Kofi gets a password at startup, and nobody else does. We want a second sample reader who can also log in locally. She should have her own password setting, VANTORO_SECOND_SAMPLE_PASSWORD, next to VANTORO_SAMPLE_PASSWORD, and her own language and interests. With two readers we can try per-user behaviour and recommendations from two different points of view. Each password is shown once and stored only hashed.

Right now main calls seed_sample_login once with VANTORO_SAMPLE_PASSWORD. The function decides whether to seed by checking whether any account at all has provider_id 'credential'. It always seeds kSampleLoginUserId. A second reader can't be added on top of that. As soon as Kofi has a credential, the global EXISTS check would skip everyone else. So the check has to be per user: seed_sample_login takes a user_id and looks only for that user's credential account. If find_user finds no such user, it quietly returns an empty optional, and I'll keep that behaviour.

In main, I'd rather loop over a table of readers than copy the block. The table is kSampleReaders, and each entry pairs a user_id with its password setting name. Adding a third reader should only mean adding a row. Each pass reads its own setting through getenv_value, stops on an error as before, and prints the login only when it is newly created. The sample data needs u-halima, with her own interests and library rows. docs/service.md and make run should probably also set the second password.

Tests should pin down a few things. Every reader gets their own working password. The emails come out in table order. The two readers share no interest genre. An unknown user_id seeds nothing. The existing once-only test needs to pass the user id explicitly.